When a batch run writes a file whose name is already taken, the only choices today are to skip it, overwrite it, or overwrite unless it is the original. Users want a fourth choice, "keep both": the existing file stays, and the new one gets the next free name. With renaming on, that means the next unused number in the sequence, so names stay in list order. With source names kept, it means "photo (2).jpg". Files in the same run must not collide with each other either, not only with files already on disk.

PlanBatch walks the sources and builds each target as the folder plus MakeOutputName(name, s, counter++, letters, today). It never checks whether that path exists or whether an earlier job in the same plan already claimed it. Collisions are left to the overwrite setting at run time, and that setting has no "keep both" mode. Settings will gain the value kOverwriteKeepBoth, so the plan has to resolve collisions itself. It is the only place that knows every target of the run.

The approach is to keep a set of taken targets and an isFree check. A path is free if it is not in the set and fs::exists on its symlink_status says nothing is there. Using symlink_status means a dangling link still counts as occupied. With renaming on, I advance counter and regenerate until the name is free. Because the counter keeps going from there, later files continue in order instead of reusing the skipped number. That is better than appending " (2)" to an already numbered name. Without renaming, the source name is reused, so I build "stem (k).ext" starting at k = 2. The dot is the last one, and a leading dot (a dotfile) is treated as having no extension. Both loops stop at 1000000 tries so that a pathological folder cannot hang planning.

Alongside this, I switch to MakeOutputNameForFile with the full source path, so template tokens like the capture date can read the file. I also move the counter increment after the collision handling and set letters.BatchSize to the source count, so padded suffixes widen for large runs. Taken targets are only recorded when keepBoth is on. The other modes behave as before apart from the name generation changes.

Tests should cover three cases. First, an existing "x_01.jpg" causes the first file to become _02 and the next one _03. Second, two sources with the same name in the same output folder get "a.jpg" and "a (2).jpg". Third, a name without an extension and a dotfile are numbered correctly. It also needs a check that with keep-both off, existing targets do not change the names.